Several search-engine test fixtures each carry their own copy of the same "parse one answer and return the single posted message" logic. The copies have already drifted apart, so they should share one behaviour across suites to keep test expectations consistent.

In one suite the null check before deleting the root is dropped. In another, the failure message lacks the answer text.

Right now PoiParsersTest::Parse builds a MessageLog, turns the answer into a cJSON tree with ParseUtf8, and calls engine->Parse with a zeroed flag. It then deletes the root if non-null, delivers the log, expects exactly one message, and returns its code and status, or (-1, 0) if no message came. SuggestionSearchTest does the same but calls cJSON_Delete without checking for null. A third test file has a templated RunParse that also streams the answer into the EXPECT_EQ failure. Keeping three copies invites more drift like this.

I'll move the templated RunParse into the shared searchtest header next to MessageLog and ParseUtf8, and add <utility> there for std::pair. Each fixture's Parse wrapper becomes a one-line call, so the test bodies don't change. I'm keeping the wrapper rather than changing call sites, since its signature already matches. The ParseUtf8 using-declaration then goes unused and can go.

The shared version keeps the null-root guard, so a null root from malformed JSON is not passed to cJSON_Delete. It also reports the answer when the message count isn't one. The existing tests should pass unchanged, covering answers that post exactly one message, plus a malformed answer if any test feeds one.